The Undo and Redo menu items and buttons are always labelled plain "Undo" and "Redo", so the user can't tell what will be reversed. After drawing with the pencil, Undo should read "Undo Pencil", with Redo named the same way. The test should check this label.

Today the command-state test's actionFor helper finds a program action by taking the command's menuText up to the tab. It then looks for a QAction whose text, cut at its own tab, matches that label exactly. Once Undo and Redo carry the step's name, an exact match fails for them and the helper would report "no action". So the lookup also has to accept a shown label that is the command's label followed by a space and more text. That keeps the menus themselves as the source of truth, instead of reaching for the action by some other handle. A prefix with a trailing space won't confuse "&Undo" with an unrelated command unless one label really starts with another label plus a space. I should check that no such pair exists among the commands.

The test then pins down the visible outcome. Right after drawing a line, undo's text up to the tab is "&Undo Pencil". The menu rendering and the command-state code must produce that name in the program. Where the tool name comes from still needs a look in the command-state code. Separately, the film file now treats the lone frame as blank only if its pixels truly equal fresh paper.